In a text field, key handlers never get a chance at the keys the user types. When a key is not a form or menu shortcut, the key filter lets Qt's line edit take it directly, so a control's or form's OnKeyDown and OnKeyPress (with KeyPreview) do not run. They cannot reject a key, swap a typed character (for example to upper case or digits only), or block Ctrl+V. Fields should behave as they do on the system's own edits: the handlers see each key first, and Qt edits with whatever they leave. Handlers that read the caret should see its current position.

Today, when a key arrives at a text-field widget and it is neither a form key nor a menu shortcut, eventFilter just sets handled = formKey. That is false, so Qt's QLineEdit takes the raw event and edits. The form's PressKey path, which runs KeyDown, KeyPress and KeyUp through KeyPreview and the target control, is only used for form keys. So any program logic in a field's key handlers is silently bypassed, and that logic is usually masks, character filters and rules like "caret at the start".

The form already knows the sequence, but only inside PressKey, which also does menu, pop-up menu and dialog-key handling that must not run here. I am splitting the steps into ControlKeyDown, ControlKeyPress and ControlKeyUp on TForm. ControlKeyDown and ControlKeyPress pass their argument by reference and zero it when consumed. This lets the widget set interleave Qt's edit between press and up. PressKey and TypeChar then reuse the same steps. In the filter, a new FieldKey runs the down and press steps, decides whether anything is left, and only then lets Qt edit. I considered pushing the text back after the handlers run instead of letting Qt edit, but resending a key event to the widget keeps Qt's own editing behaviour: selection replacement, undo, max length and echo mode. A passing_ flag lets that resent event through the filter without recursion. A QPointer guards against a handler that destroys the widget.

The character has to match what a system edit would report. Ctrl+letter becomes a control character (Ctrl+V is 22), except with Alt also held, so AltGr typing is not caught. Backspace is 8. Otherwise the typed text counts only if it is 32 or above or is 13, and not 127. A key with no VK name, such as a national letter, arrives with key 0: it gets no key-down, only the press. The key is consumed if key-down zeroed a real key, or if key-press zeroed a character. If the handler replaced the character with another printable one, Qt edits with that text. If it replaced it with a control character, I do not forward it. Key-up fires after the edit, and only for named keys.

Handlers read SelStart and SelLength, so the edit control must hold Qt's current selection before they run. FieldKey calls TakeSelection for ckEdit widgets. The widget-side code keeps it current on cursor and selection changes, converts between UTF-16 units and characters, and pushes a caret back only when the control moved it or changed the text while focused. Whether ShortcutOverride events could also reach FieldKey and run the handlers twice still needs a look.

Tests should pin down the following. Zeroing Key in OnKeyDown leaves the text untouched but still fires OnKeyUp. Changing 'a' to 'A' in OnKeyPress inserts 'A'. Zeroing the char 22 blocks a paste. A national letter reaches OnKeyPress without OnKeyDown. KeyPreview sees the key before the control does. SelStart read inside OnKeyDown matches the caret.